The check that decides whether a modify drops one of an entry's naming (RDN) values parses the DN with libldap directly and frees the result by hand. The rest of the host already has its own DN parsing. This check should use that same parsing, so both sides agree on what a DN's leading RDN contains. Its behaviour should stay the same, including for multi-valued and binary RDNs.

Today LosesNamingValue calls ldap_str2dn on before.dn and walks the AVAs of dn[0]. It skips any AVA flagged LDAP_AVA_BINARY and sets lost when a value the entry held before is gone after. It then calls ldap_dnfree. This ties the file to libldap's DN structures and manual freeing. It also means this path could read a DN differently from the host's own parser in host/dn.h, which probably already gives a flat list of DnAva records with an rdn index, a binary flag, type and value. I'll include that header and iterate the list. I stop at the first AVA whose rdn is not 0, skip binary ones, and return true as soon as a naming value is held before but not after. There's nothing to free and no lost flag to carry through the loop.

Stopping early only works if ParseDn emits AVAs in RDN order, with the leading RDN at index 0. I still need to confirm that in host/dn.h. A DN that fails to parse still returns false, as it does now. An AVA the entry never held is still not asked for. The tests should cover a multi-valued first RDN where only one value is removed, and a binary AVA being ignored. They should also check that AVAs in later RDNs don't count, that an unparseable DN gives false, and that a replace which keeps the naming value gives false.